When the game under test starts but never shows its title window, the real-window tests fail with uneven messages. Some name the stderr file, some only say the window is None, and the installed-game test does not even stop when the start itself fails. The Wine tests use their own window-finding routine on top of this. Every test that starts the game and needs its window should fail the same way, and that failure should say which stderr file it read and what the game wrote there. A broken start is then readable without rerunning anything.

Today almost every test in the real-window suites repeats the same three steps. It calls StartGame inside ASSERT_NO_FATAL_FAILURE, calls FindGameWindow, then runs ASSERT_NE(window, None) with whatever message that author thought of. In this file the title-screen, play, instant-tap and second-copy tests assert with no message at all. The first test prints only the title. The SIGKILL test prints the next copy's stderr, and the two OneCopyPerUser tests print their own wording. In other suites the installed-game test calls StartGame bare, so a failed start runs straight on into FindGameWindow. When CI reports "window != None", I want the game's stderr in front of me.

I'll add one helper on RealWindowTest that starts the game, finds the window, and asserts. Its failure message names kTitle and options.stderrPath, followed by the output of x11h::ReadFile on that path. Because it uses ASSERT macros it has to return void, since gtest fatal assertions only work in void functions. So the window comes back through a Window* out parameter. Each caller declares `Window window = None;` and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper also ends the test. The helper sets *window to None before doing anything else. That way an early return from the StartGame assertion cannot leave the caller holding a garbage handle. Like StartGame, it needs two overloads: one taking ProcessOptions, which the OneCopyPerUser test needs for OtherOptions and the installed test for its launcher options, and one taking a directory plus a stderr name that goes through OptionsFor.

The Wine suite is the awkward part. It has FindWineWindow, which scans every window Wine maps under kTitle rather than matching by pid. For the shared helper to work there, FindGameWindow must become a virtual that WineGame overrides. The base version currently takes a const Process&, but the Wine loop calls game.Running(), so the base signature changes to a non-const Process&. That override will no longer take the shows predicate. All its callers I'm touching use the default, ShowsTitle, but I still need to check that no other caller passes a different predicate. The header declaration needs the matching change, which is probably also where it becomes virtual.

I'm not folding the assertion into FindGameWindow itself. It returns a Window, so it cannot hold an ASSERT, and some callers may want None as a normal answer. The second-copy checks are the main case. There the second process is expected to exit with status 255 and never open a window, so those keep calling plain StartGame. Only the copies that must show a window switch over.

Edge cases in this file: the SIGKILL test used to assert FindGameWindow inline without keeping the result. It now needs its own variable, killedWindow, which stays unused afterwards; that is fine. Tests that already have a custom message, like "the other account's copy did not start", lose that wording. The new message still names the stderr file, which identifies the process, so nothing useful goes. The loops in InstantTaps declare the window inside the loop body, so each run starts again from None.

No new test is needed for the test helper itself. What I should check is that the suites compile against the new signatures, the Wine override in particular, and still pass unchanged. I'll also make one deliberate bad start to confirm that the failure output names the stderr file and prints its contents. While touching the shared file I'll let the formatter tidy the #error line and the unsetEnvironment list, with no change in behaviour.